The test helpers are not laid out the way the project's formatter lays them out. The chained conditional in WriteEntry that picks each file's bytes is aligned in a different style. The code should match the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes.

In WriteEntry, the bytes for each path come from a chained conditional on kind. A '0' gives EntryFile(key). A '1' gives EntryHeader(key) followed by "code". Anything else gives "sparse". Right now the continuation lines start four columns in from the declaration, not under the initializer, with their question marks padded into one column. The formatter aligns each branch's colon under the start of the expression after the equals sign, and pads the conditions so their question marks line up. The test files that use this header are being reformatted to the same configuration at the same time: wrapped long lines, a space before braced initializers, sorted includes. This helper should follow suit.

Only whitespace changes. The order of the conditions, the bytes chosen and the early return when WriteFile fails all stay exactly the same. So there is no new behaviour to pin down with a test. The check is that the existing cache folder tests still build and pass, and that running the formatter again produces no further edits here.